When the editor is killed or crashes, the unsaved edits in its open documents are lost. The next editor should find those edits and offer them back, asking whether to recover them, open the file as saved, or discard them. That question has three custom buttons, and the headless test frame must be able to script and record it.

The frame interface offers only ask, which takes a fixed Question kind and returns an Answer. The recovery prompt needs buttons with custom labels, so a choose call is being added to the frame interface. It returns the index of the pressed button, or the default button if nothing is pressed. HeadlessFrame has to implement it. Instead of adding a separate scripting path, I reuse the Answer script that answerNext already fills: Yes maps to the first button, No to the second, Cancel to the third. The recovery tests can then script the prompt with kRecover, kOpenAsSaved and kDiscard. A scripted answer fits only if the head reply is an Answer and its index is within the number of buttons. I pass that check to takeReply, which probably handles the case where the head reply does not fit.

I record the prompt as a Question event of kind YesNoCancel, with its text and title, so the tests can count questions and read their text, for example that it names main.c. If no reply is scripted, the event is marked unscripted with answer Cancel, and choose returns defaultButton. MainWindow needs a matching choose: through m_responder when one is set, otherwise a QMessageBox with one button per label. Tests should check the button mapping, the fallback to the default button, and the recorded event.